Screen readers are still offered the hidden columns of our tree views (ids, sort numbers and other lookup data) as real columns with headers. When arrowing through a tree, focus can land on cells the user never sees. Every tree should expose only the columns it shows, with focus following the current item.

Right now the node picker in TfrmSelectNode builds tvSelect as a plain QTreeWidget. That tree has its caption, an id and the index tree's sections 2 to 8 so the sort numbers match, and only the caption is meant to be visible. With the toolkit version we build on, the stock accessible interface still reports those hidden columns. Focus and selection events can also carry a child number that leads to a hidden cell instead of the current item. TvMain, TFileList, the bookmark page and the knowledge base dialog are all moving onto AccessibleTreeWidget, and the factory now routes QTreeView to NewAccessibleItemView. The picker should follow.

I'd rather swap the widget class than hide columns by hand in each dialog, because then the accessibility handling lives in one place. The object name, caption and column setup stay as they are. The HiddenColumnsStayHidden test is enabled now. A focus test checks that each event resolves to the current item, and that a current cell in a hidden column is read as its row's caption.